A program can build a JSON tree far deeper than the parser will ever read, and today such a tree brings the thread down. Releasing one of 300,000 levels overflows a secondary thread's 512 KiB stack, and writing one a few thousand levels deep does too. Releasing and writing should work at any depth without running out of stack, and without leaking anything, including a part still held from outside. Cloning a tree the parser would refuse should fail with the parser's own error rather than crash. The common parse-and-release path must not get slower.

Today a container's destructor releases its elements, and each nested container's destructor does the same, so the stack grows with the tree's depth. The writer walks the tree by recursion in the same way. The parser caps nesting at 32 levels below the top, so parsed trees are fine. Trees that a program builds by hand have no such cap, and on a 512 KiB thread stack a few thousand written levels, or 300,000 released ones, are enough to overflow it.

For release, the obvious fix is to dismantle every tree in constant stack. Dismantling every level, though, makes the benchmark's parse and release 3 to 8 % slower. Instead I count the container destructors running on the thread in a thread_local and recurse as before up to JsonValue::kMaxDepth. Past that, a destructor hands each element to an iterative dismantle. It only goes into a nested container when its slot is the last reference to it (next_ pointing back at the slot). It chains the containers being emptied back to the top through the prev_ of the references that hold them, since a sole reference needs no ring links until it lets go. Elements are released from the last one backwards, and an array's size_ is written back before stepping into a nested container, because the destructors in between may run any code. I need a friend class in the header for this, which I am calling JsonRelease.

For writing, the writer keeps its own stack of open containers, each entry holding the container, the index of the next element and whether it is an object. The first kMaxDepth entries live inline, so nothing a parser could produce allocates. A scalar() helper writes everything except non-empty arrays and objects, and value() takes a maximum depth. When a container's elements would lie deeper than that, it writes up to the opening bracket and returns false. Clone writes the tree and parses it back, so it can use this to stop early and raise the parser's own "Unsupported nesting at line N" error without writing the rest of a 300,000-level tree. The header comment should say that any depth can be released and written, that the written text grows with the square of the depth because of indentation, and how clone refuses.

The edge cases are a part held from outside while the top is dropped, which must survive whole with its inner levels intact. Others are releasing through a holder object's own destructor, through set() replacing a member, and through remove(). Leaves before and after the nested container also matter, since the backwards walk has to free them and still find the container. For the writer, wide indents and stacks past the inline 32 levels take different code paths, and text the parser accepts must come back to the same tree.

The tests run everything on a pthread with a 512 KiB stack. They check that chain(300000) with and without leaves is released, that a held half keeps depth − depth/2 levels with the right number in its first slot, and that the written text of chains of 1 to 40 levels and of 4000 levels matches an expected form exactly. Clone must accept 33 levels and refuse 34, 4000 and 300,000 with the same message the parser gives for 34.

While I am in the test file, I also want to pin behaviour this work sits next to. The hash table holds duplicate names past 16 members and grows at 32, so I test 17 to 34 members with every repeat position. Names differing in one byte, including past the first 8 compared, must stay distinct in short and hashed objects. Bad UTF-8 must be refused anywhere in the 16-byte string scan, including the block with the closing quote and after an escape. The length-less forms, parseHttpBody and reformat (with null content type or null text), read up to the NUL.